Sorting a grid by clicking a column header breaks when the query's last line ends with a "--" comment. The ORDER BY clause ends up inside the comment, so the list is not sorted as asked. Sorting should work on such queries too, and a failed sort should still show the rows.

Right now orderedStatement appends " ORDER BY " plus the keys straight onto the body. If the last line of the body holds a line comment, the whole sort clause lands inside that comment. The server then runs the statement unsorted, or the statement is broken some other way. I can check the text after the last newline of the body for "--". When it has one, the clause goes on a new line. Otherwise it stays on the same line, so existing output does not change. This check is rough: a "--" inside a string literal on that line also triggers the newline. That still gives valid SQL, so the cost is cosmetic. A full tokenizer seems too much here.

Because the detection is rough, QueryModel::run should also fall back when the server rejects the sorted statement. On a DbError it warns, clears m_order and runs the plain sql, so the user still sees rows in their own order. I'll add an "after a comment" test row: sorting on "c" should give the original text, then a newline, then "ORDER BY 3 ASC NULLS LAST, 1 ASC NULLS LAST, 2 ASC NULLS LAST".